The test that checks a shown page reports the end of its load is unreliable. It drives three targets through a load watcher: a normal page, a refused connection and a 204 No Content response. The 204 case may never report a finished load, because the page before it stays and nothing new loads. The test should use only targets that really finish loading. A failure should name the link that failed, and no watcher should be left set if the test stops early.

Today shownPageReportsTheEndOfItsLoad loops over three links: a normal page, a refused port and /no-content. For /no-content the test server answers 204 with an empty body, and its own comment says the page before stays and nothing loads. Whether the browser fires a load-finished notification in that case is unclear, so that iteration can time out. I am dropping /no-content from the loop, and the branch in respond() that serves it goes too, since nothing else here needs it.

The watcher handling is also fragile. The lambda captures the local int loads by reference, and watchPageLoads({}) only runs after QTRY_VERIFY_WITH_TIMEOUT. If that check fails, the test function returns and the watcher stays installed, holding a reference to a dead stack variable. Later tests could then write through it. To fix this I hold the counter in a shared_ptr the lambda captures by value. A qScopeGuard clears the watcher when the test exits, however it exits. This needs QScopeGuard included.

At the top of each iteration I clear the watcher before navigating to /page/before-load, so that page's own load is not counted. I set the counter back to zero just before installing a new watcher. I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the link as the message, so a failure says which target did not report its load. The test should still show that both the normal page and the refused connection report the end of their load within 10000 ms.